Many widgets repeat the same three lines to create a vertical layout with zero margins and zero spacing. In the scrollable frame, the tab view and several dialogs and tabs, that boilerplate drifts and clutters constructors. I want one shared way to get a bare layout. Includes should also name their module folder, so the origin of each header is clear.

In ScrollableFrame's constructor, canvas_layout_ is built as a plain QVBoxLayout on canvas_. Its contents margins are then set to 0 on every side and its spacing to 0. The same pattern appears in TabView::add_tab, InfoDialog, NewFoodDialog, BestBeforeTab, ProviantorApp and StockTab. A small templated helper in layout_units, kit::bare_layout<QVBoxLayout>(widget), can return the layout already zeroed. It keeps the layout type at the call site, so an HBox could use it later too. I prefer it over a subclass, since callers keep the real Qt type and the pointer they store. Where the return value is unused, as in add_tab, the layout still attaches to the page because Qt parents it.

The helper lives in kit/, so this file now includes kit/layout_units.h and its other includes get module prefixes. The build's include paths probably need a look for the new folder layout. A test should check that the canvas layout has zero margins, zero spacing and stays the canvas's layout.